Files written by replacing the old one (the spatial index, limit and attribute files, the config file) use a fixed temporary name beside the target. A user's file with that name gets overwritten or deleted, and two writers at once collide. Each writer should use its own temporary file. A failed or cancelled write must still leave the old file intact and no temporary file behind.

Today the quad-tree build tests check that a failed, overflowing or cancelled build leaves the old index and no leftover temporary file. They do this by testing that the target name plus ".tmp" does not exist. That check only holds while the writer always writes through that one fixed name. Once each write gets its own temporary file, the ".tmp" test passes even when a leftover file with a different name is still there. It would also be wrong in the other direction: a user's own file named that way is supposed to survive a write now, so its presence would not mean a leak.

I want the same guarantee in every place that checks for this: no temporary file of any name is left in the folder. So BadInputsRaiseAndKeepTheOldIndex, OverflowingCountsRaiseAndKeepTheOldIndex and CancelledBuildWritesNothing should all assert that a listing of temporary files in Dir() is empty. The column and attribute-import tests need the same change. I keep the existing checks that the old index bytes are unchanged and that CellCount() stays 0, because those still pin down "keep the old index". An empty listing also makes a failure readable, since it names the stray file. I still need to check that the listing's idea of a temporary file matches the names the writers now generate.